The MICR font's glyphs are only loosely checked: the tests confirm pitch, cap height and where each ink ends, but nothing checks that each character has the actual E-13B shape. The on-us and dash symbols also sit at the wrong heights (on-us from 18.72 to 149.76 twips above the baseline, dash from 37.44 to 131.04), and there is no minus sign, so a '-' typed into an amount does not print as the dash. Cheques printed with a wrong shape can fail magnetic reading. The font should match the standard's reference drawings and print '-' as the dash.

Right now the font tests check that the characters 0–9 and A–D plus space advance eight to the inch. They check that every ink ends 0.108 inch into its cell and does not start left of it. They also check the top and bottom of each glyph's bounding box in twips. For on-us (C) and dash (D), the expected values were written as whole squares of an 18.72-twip matrix. Those boxes are coarse. A digit with a wrong notch or a missing bar would still pass, because nothing looks inside the outline.

The heights themselves are wrong against E-13B. The 18.72-twip unit is one E-13B module of 0.013 inch. On-us in the standard runs from 1.5 modules to 8.5 modules above the baseline, which is 28.08 to 159.12 twips. Dash runs from 2.5 modules to 6.5 modules, which is 46.8 to 121.68 twips. The old values assumed whole-module positions. The real shapes sit on half-module boundaries, so the grid I compare against has to be half a module (0.0065 inch). I fix those two rows in the height data and add a '-' row. Users type '-' in amounts, so it should map to the same glyph as D, with the same heights and the same eight-to-the-inch pitch.

Comparing font outline coordinates directly would tie the test to how the font is built. What matters is what the print page produces. So I render each character with QPainter at 12 points into a 2400 dpi image, with antialiasing on, in a twip coordinate space. Then I sample half-module squares counted leftward from the 0.108-inch right edge and upward from the baseline. A square counts as ink when more than half of it is covered. Partial pixels are weighted by the area they overlap, because a square at 2400 dpi is 15.6 pixels and does not align with pixel edges. The reference shapes come from a JSON grid file in the test data directory. Each character has `rows_half` strings, top row first, and a `bottom` offset in modules that I double into half-squares. The file also has a `font_letters` map from the four symbol names to the letters the font uses for them. I assert that the map has four entries so a malformed file fails loudly instead of quietly skipping symbols.

For edge cases, I scan a ring one square wider than the shape on every side and expect those squares to be paper. That catches ink that bleeds past the outline, not just missing ink. The row index has to be converted carefully from "squares up from the baseline" to the JSON's top-first order. Columns are mirrored because I count from the right edge. When a square is wrong, the failure message names it and prints the whole sampled grid as '#' and '.', so a bad glyph can be read straight from the log. If Qt picks up a different installed MICR65 instead of the shipped one, the test skips. This matches the guard the other rendering checks rely on.

Outside this test, the font itself has to change. On-us and dash need their new vertical extents, and every glyph has to match the grid exactly. A '-' glyph or mapping has to be added that reuses the dash shape. The build also needs to provide `LEDGERLINE_TEST_DATA` and ship the grid file. That still needs a look in the build files.

The test should pin down every digit and all four symbols, including the minus sign as the dash, square by square at print resolution. The existing bounding-box heights should stay in twips as a quicker, coarser check.